The main window class has become a catch-all. Among other things it owns the wiring that makes Communicate (network) on the simulated terminal deliver data files to, and take definition files from, the user's chosen receive folder. That logic has nothing to do with the window itself, and it can only be reached through the whole main window. The PC-folder behaviour should stand on its own, tied to the terminal it serves. It should behave exactly as it does now: network transfers through the folder, a notice for each delivery, and a one-time status line explaining why Xaplink delivers nothing.

Today CFormwickDlg::connect_pc_folder reads settings_.chosen_receive_folder(). With no folder chosen, it gives session() an empty CommProtocols, so the PC just waits. With a folder, it builds pc_folder_protocols from the encoded path, definition_ and a "told" callback, and that callback queues show_notice on the dialog. It also wraps the xaplink protocol so its first use queues tell_xaplink_delivers_nothing, which sets kXaplinkStatus once, guarded by xaplinkTold_. run_definition clears the status line, connects the folder and starts the run. All of this needs the main window, although the only things it really touches are the terminal's session and status line, the settings and the definition.

I'm moving this into a small QObject parented to the terminal dialog. It holds references to the terminal, the StoredSettings and the CParameters. Instead of calling show_notice, it emits a delivered(text) signal, so the owner decides where the notice shows. The status line goes through terminal_.set_status_line. I'm keeping the queued invokeMethod calls because the report still arrives on the runtime's thread. Their context is now the link object, which is parented to the terminal. The other choice, keeping these as main-window methods and only trimming them, would leave the window coupled to the protocol setup, and the rest of the window is already being split into sub-objects such as help(), terminal_files(), transfers() and recorder().

Some things need care. The references mean the settings and the definition must outlive the link. That is probably true, but it needs a look where the link is built. The xaplinkTold_ flag now belongs to the link itself. If the link lives as long as the terminal, "first time" keeps meaning what it does now. run_definition no longer lives here, so its job has to move somewhere else: clearing the status line, then connecting, then starting the run, in that order. Someone must also connect delivered to show_notice, or the notices disappear silently.

Tests should check three things. With no folder, the protocols are empty. With a folder, a delivery emits delivered with the reported line. The Xaplink status is set once and never again, however often the protocol is used. The screenshot harness already moves to the new sub-object accessors.